Resetting the program does not clear the weapon message records: the weapon list message, the weapon pickup message and the damage message. After a reset they still hold the last class name, message type, weapon id, damage amount and victim entity. They should come back to their as-loaded values the same way the other program parts do: an empty class name, -1 for message type and weapon id, 0 damage and no entity. Stale values from an earlier session could otherwise leak into the next one.

Right now the three weapon message records are file-local objects inside an anonymous namespace in the weapons source. They are reached through global references named vclWeaponListMsg, vclWeapPickupMsg and vclDamageMsg. Because they live outside tclProgram, whatever fvoResetProgram does to put the program back as loaded never touches them. Their fields keep whatever the last parsed message wrote.

The storage pattern already present suggests the fix. tclProgram holds the other long-lived parts as members, and each one is exposed through a ZORV_MEMBER line. I plan to move the three records into tclProgram as members next to vclWeapon and add matching ZORV_MEMBER entries. That way they get the same reset treatment and keep the same names for callers. I'll then delete the anonymous-namespace objects and the reference definitions from the weapons file. I could instead add manual clearing calls in the reset path, but that needs a separate list kept in sync with every field, and the member approach avoids that. The program header needs to include weapons/weapon_message_records.h. The existing declarations of those names probably need a look so they match whatever ZORV_MEMBER provides.

The reset test should dirty each record first. It sets a class name of "weapon_ak47", message type 80, weapon id 28, damage 30 and points the entity at a local edict. After fvoResetProgram it should check for the empty string, -1, -1, 0 and nullptr. Those are the default-constructed values, since the constructors are defaulted.